The command-line case in the apply test that feeds an unknown effect name pins down which effect appears first in the "known:" list. That ties the test to one effect's name and to the listing order. The test should only check what stays stable.

The "Nope" case in ApplyAnswersEveryCommandLineWithAStatusAndAReason expects status 2 and a reason beginning "unknown effect Nope; known: LinesAndPolygons ". Only part of the message is written there. The first Wave case and the Trim case end in a newline and list every key, so the reason is probably compared as a prefix or substring. That means the test also asserts that LinesAndPolygons is the first name the registry prints. If the set of effects or their order changes, this line fails even though the command line is still answered correctly.

I'll cut the expectation back to "unknown effect Nope; known: ". That still checks the parts that matter: the unknown name is echoed back, the status stays 2, and a list of known effects is introduced. I'd rather not spell out the full list, because every new effect would then force an edit here. Still to check: the comparison helper really matches on a prefix, and nothing else in the suite assumes which effect is listed first.